Local timestamps and dates are formatted by hand in several places: the startup messages, the access and server logs, the trace log, dated log file names and the per-request date. Each place has its own strftime or snprintf code. Some cache the conversion once a second per thread and some do not, so stamps can drift in format and cost. I want one shared way to produce these so every stamp is consistent and cheap.

In this file, say() calls std::time, localtime_r and strftime on every message, using the format "%Y-%m-%dT%H:%M:%S%z". The same logic also lives in AppendLocalTime in the access log, in local_stamp in the trace code, in local_date in frame/main and in local_today plus a snprintf date in the path code. The access-log and frame/main versions cache their work once a second per thread because localtime takes a process-wide lock. The others do not. I am moving all of it into base/dates.h with local_iso_stamp, local_date and compact_date. say() then becomes a single call to local_iso_stamp(system_clock::now()) with no milliseconds.

The reason is consistency. The other option was to export AppendLocalTime from the host layer, but that ties base callers to host code. Callers also differ in whether they want milliseconds, so a shared base helper with an optional milliseconds flag fits better. Once AppendLocalTime is gone, its declaration in access_log.h has to be deleted and the gateway's server_log switches to local_iso_stamp(..., true). Tests should pin down the exact output for a fixed time point, both with and without ".mmm". They should also check that the zone still appears as +hhmm, that the stamp advances correctly across second boundaries under the per-thread cache, and that compact_date zero-pads as YYYYMMDD.